The tournament runner still contains a temporary debug print, enabled by the TB_DEBUG environment variable, that writes per-seed match details to stderr. It was left over from tuning the drivers. The runner should produce only its normal report, with no hidden environment-triggered output.

In RunTournament, each match's result goes into its tally, and then a check on std::getenv("TB_DEBUG") with k >= 3 fprintfs the seed, the tally name, the ticks, and each seat's destroyedAt and damage. That was scaffolding for chasing the driver tuning. The driver file is losing its own TB_SHOT trace at the same time, alongside the new kTunings values. Once the tuning is settled, the hook is only noise. It also makes the runner's behaviour depend on the environment.

I delete the block outright instead of putting it behind a proper option in SimOptions, because nobody needs it going forward. Without it, std::getenv has no other use I know of in this file, so I plan to drop <cstdlib>. I keep <cstdio>, because other code here may still use it, and that needs a quick check. Nothing else in the loop changes: played, wins, totals.Add and the ticks sum stay as they are. A test should pin down that the tournament output and tallies match for a fixed seed whether or not TB_DEBUG is set.